Large per-part cache tables and per-face hatch tables are zeroed with calloc when they are built or grown. The heap often hands back memory an earlier table used, so calloc clears it page by page, even though most entries stay zero until a part is first drawn, picked or measured. Large zeroed tables should cost nothing until their pages are actually written, and should keep calloc's contract.

Today grow_cache_array and hatch_read_styles call std::calloc directly. For big tables the reused heap memory is cleared up front, so every page is touched and committed. I want a calloc-alike next to block_realloc. It checks count times size with __builtin_mul_overflow and returns null on overflow. Below kBlockLargeFrom, or when rounding up to a huge page would overflow, it just calls calloc. Otherwise it takes an aligned_alloc on kHugePage boundaries, rounded up to whole huge pages, and madvises the whole range MADV_DONTNEED so the pages come back zeroed on first touch. Then it marks the range MADV_HUGEPAGE. The range starts on a page boundary and lies inside the block, so no allocator bookkeeping is dropped. If madvise fails, I memset the block. If aligned_alloc fails, I fall back to calloc. Under ASan or TSan I always use calloc, since those allocators' blocks may not behave this way.

The header needs a declaration that states the calloc contract. Both call sites switch over, and the hatch file includes the header. The test should cover sizes below, just under, just over and well above the threshold. It should take each block twice after dirtying it, check that all bytes are zero and that malloc_usable_size covers the request, and confirm that an overflowing count returns null.